When two users deliver or invoice from the same source document line at the same moment, one of their quantities can vanish: each reads the line's running quantity, adds its own amount and writes the result back. Concurrent postings against one line must both count.

Today addToSourceLine opens the source line through openSourceLine and reads the quantity column with columns::numberOrZero. It adds the new amount and sets the column on the recordset, and the total reaches the table on line.update(). Two sessions can read the same old value, so the second write overwrites the first. That is a lost update. I want the database to do the addition itself. I will run an UPDATE on key.table that sets the column to COALESCE of the column and 0, plus the bound quantity, matched on the line's Row_Id. Row locking then orders the two writers, and COALESCE keeps a null quantity treated as zero, as numberOrZero did.

Last_Update still goes through the recordset, and so does update(). I need to check that update() does not write back the stale quantity it holds, which would undo the increment. Probably it sends only changed fields, but I have to confirm that. The connection header is needed for execute. A test should have two sessions add to one line at the same time and check that the column ends up holding both amounts.